The SSE2 complex double square root can give wrong results for ordinary elements when another element in the same group has a NaN part. A NaN can slip through the range check and into the computation the lanes share, spoiling results that should be exact. NaN and infinite elements should give their own special result without affecting their neighbours. The common case, with no special elements, should also stop paying for a defensive copy of the input.

In vecSqrtComplexDoubleCore_sse2 each half splits two complex values into real parts x[h] and imaginary parts y[h]. It then takes big as the maximum of their absolute values and marks a lane plain when big is at most kPlainUpper and either at least kPlainLower or zero. The comment assumes a NaN always fails these compares. That holds only if the NaN reaches big, and _mm_max_pd does not keep NaN from either operand: with one NaN it returns its second operand, so a NaN can be dropped. A lane with a NaN part can then count as plain and feed the reciprocal the neighbouring lanes share. To fix this I add an ordered check on x[h] and y[h] directly with _mm_cmpord_pd to the plain mask. That is cheaper and clearer than rebuilding the maximum to carry NaNs. Infinities already fail the upper bound.

I also want to stop copying all eight doubles into saved on every call, because saved is only read for elements handled on their own. I copy when the first non-plain lane is found (outside is still zero). I need to confirm that nothing writes dst before that loop ends, since src may alias dst. A test should mix a NaN element and an infinite element with ordinary ones. It should check that the special elements give NaN or infinity, and that the other elements come out exactly, in both code paths.